The publish benchmark still measures a road the publish no longer takes. It generates the site into the website file, exports that folder for lftp and lets each publish read its files back out of the website file. Publishing now hands the generated files straight to the upload and never writes them into the website file.

The benchmark should time the publish as it runs today, including the incremental and unchanged publishes that depend on pages being marked published. It should also show what the new hand-over costs, kept in memory and kept on disk, beside the old trip through the website file. Without this, its figures describe code that no longer exists.

Today the benchmark calls Generate(context, true), which writes the whole site into the HTML folder inside the website file. It copies that folder out with ExportFolder for lftp and builds each TPublishJob with no Generate step, so StoreFile loads every file from the website file. The incremental and unchanged rounds delete the HTML folder, regenerate with Generate(context, false) and publish whatever lands there. With the job's new shape none of this holds. Prepare calls Generate(site_), StoreFile reads from site_, and Record marks pages published from that site before deleting any folder an older version left. A job without a site would have nothing to send.

So publishOurs has to take the generated site it publishes. I could let the job generate inside the timed publish, but the full publishes are meant to time the upload alone, and the incremental rounds already time generation separately and add generateMs. So the site is generated once beforehand with GenerateForUpload. The job's Generate only copies it across (copySite), and Prepare runs before the clock starts. The copy goes through Read and Add, which shares the QByteArray bytes, and it carries the pages with their prints, Complete and ThemeID, so Record in the copy works as it would on the real site.

Recording matters. GenerateForUpload never marks pages published, so an incremental publish that skipped Record would leave every page unpublished, and the next round would resend the whole site. That would wreck the strays and unchanged-sent figures. I add a record flag and set it for the incremental, unchanged and secure-unchanged rounds, inside the timed span as the real publish road does. The full publishes go to fresh folders, so the site is marked once up front with RecordPublished after generating fullSite. lftp still needs a plain folder, which ExportHtml(true, localHtml) writes directly. The held and answered publishes used to send whatever the HTML folder held last; they now use lastIncrement explicitly. The secure routes no longer regenerate the whole site, because fullSite already holds it.

One edge case is the leftover-folder rule: GenerateForUpload regenerates everything if the HTML folder exists in the website file. The round-trip measurement writes under HtmlFolder plus "Trip", a different name. It probably removes that scratch folder afterwards, but I should check that the removal still runs, or the folder could sit in the website file.

For the hand-over comparison, the old round trip stays as the reference: write into the website file, load back and remove. Its source is now the files of fullSite, not the website file. Beside it, handedOver fills a fresh site with a given budget, reads every file back, and lets the site go out of scope so the cleanup is timed too. A budget of kMemoryBudget keeps the files in memory, and a budget of 0 pushes them to a private file on disk. The bytes are deep-copied on Add, because shared buffers would hide the cost of keeping them. The three ways run in turns per round, like the other comparisons, so a burst of load on the machine falls on all of them. The table rows compare both new ways against the trip's median.

The check is mostly what the benchmark prints and asserts. The printed spilled bytes should be nonzero with budget 0, which shows the disk path really ran. Every bench::Must must hold. In the incremental rounds the changed page should still go out every round with no strays, and an unchanged publish should send nothing, which proves that Record marks the pages.